If a password-recovery or sign-up confirmation link arrives while someone is already signed in, either at startup with a remembered sign-in or later, it stays pending. At the next sign-out it opens a recovery page nobody asked for. A link that arrives while a session is open should be discarded.

Today GateController only watches AppState::changed and runs evaluate, which sets route_ and emits routeChanged. Nothing touches the deep-link queue while route_ is "home" or "onboarding". So a link delivered in that state stays pending in DeepLinks. When the user signs out and the gate returns to the signed-out flow, the stale link is probably consumed and pushes a recovery page. Auth links are meant for someone who is signed out, so the fix is to drop them when they arrive during an open session, not to defer them.

I want one small helper that returns early unless route_ is home or onboarding, and otherwise takes any pending link. I'll call it from two places. The first is on DeepLinks::received, which covers links that arrive mid-session. The second is at the end of evaluate, which covers a link given at launch before a remembered session resolves to a signed-in route. The signed-out routes must keep their pending links.

The header needs the declaration. A test should sign in, reach the onboarding screen, deliver a recovery link, and check that hasPending goes false. It should then sign out and confirm the router depth stays at 0.